The lifecycle tests hold a lot of machinery that does not belong in them. The still test converts pictures for every stream kind by re-deriving the driver's own MJPEG decode and UYVY byte swap inside the test. Stored control values get a whole test of their own with a fresh camera, only to watch one run. I want this file leaner: the still test compares against the camera's picture exactly as sent, and the stored-values check joins the run-cycle test. The point is suites that are quick to read and do not reimplement the code they test.

Today the Lifecycle fixture carries a StillPicture helper. It asks Engine()->currentFormat for the input subtype and builds camera::TestPicture for that format. A YUY2 picture comes back as is. For UYVY it swaps byte pairs. Anything else goes through DecodeToPacked with work and scratch buffers the test sizes itself. StillsByButtonAndTriggerOnEveryStreamKind then loops over four profile and trigger pairs (default.json twice, yuy2_only.json, uyvy_no_interrupt.json) and checks each still against that helper. So the test expects the driver to agree with a second copy of its own conversion. When both are wrong the same way, it still passes, and the helper is the hardest thing in the file to read.

I want the still test to check only what is specific to the still path: one still per request, by button or by trigger, equal to the camera's picture, and nothing without a request. I run it on yuy2_only.json for both triggers and compare against camera::TestPicture(camera::StreamFormat::kYuy2, sw, sht, k) for k up to 8. With a YUY2 camera that picture is exactly what the still pin should deliver, so the test needs no conversion at all. The new comment says MJPEG stills are taken by both triggers with the still command. I still need to confirm that such a test really exists and covers both button and trigger. UYVY stills on the no-interrupt profile also lose coverage here, so I need to check whether some other test exercises that byte swap.

The trigger branch collapses into one ASSERT_TRUE on a conditional: PressStillButton() or TriggerStill() == STATUS_SUCCESS. That is shorter, but on failure it loses the actual status the old ASSERT_EQ would have printed. Since SCOPED_TRACE already names the trigger, that trade seems acceptable.

StoredControlsReachTheCameraWhenAStreamStarts plugs default.json, opens a capture, sets effects->brightness.Current to 7, and checks that the simulator's processing unit reads 7 for selector 0x02 after three frames. That is one run of exactly what StopRunCyclesAndClosingARunningPin already does, so I fold it in and rename the test. Before the loop I read processingUnitId from the engine and assert it is nonzero, that ControlCurrentInt succeeds, and that the current value is not 7. Then I store 7. After each run's three frames, I expect the simulator to read 7. This moves the check from default.json to yuy2_only.json. The upfront assert protects me if that profile lacks a processing unit or brightness: it fails loudly rather than passing vacuously.

One edge I should be honest about. The value is stored only once, so after the first run the camera already holds 7. The checks on later runs therefore show that nothing reset it, not that it was sent again. The first run is the real test, just as before. If I want every cycle to prove a resend, I would have to change the simulator's value between runs, and I am not doing that here. The fold-in also drops the old "at its second frame" wording. Collecting three frames still lets that frame go by before the check.

The remaining edit is cosmetic: the WaitFrame check in the allocation-failure test moves onto one line. Related files in this cleanup change in the same spirit, replacing hand-built capture formats with the rig's helpers, so this file should only rely on what CaptureRig offers. After the change I want the still test to pass for both triggers, and the merged cycle test to show the stored brightness arriving in the first run and staying through PAUSE, STOP and ACQUIRE.